TestUndoFaults and TestRenameSession each keep their own identical copy of the per-case folder setup: a temporary root, a journal path and a files path per case, plus the file helpers. Any fix to this setup has to be made twice and the copies can drift apart. Both tests should share one setup.

Right now TestUndoFaults holds a QTemporaryDir m_root, m_journals, m_files and an m_case counter. It also has file(), fileNames() (files, system and hidden entries, sorted by name) and makeFiles(count), which writes f0.txt, f1.txt and so on with contentOf(i). Its init() bumps the counter, points the journal and files paths at journalN and filesN under the root, and creates the files folder. TestRenameSession has the same block word for word. I'll move it into a SessionFolders class in the shared session test header. The members stay protected, and each test class inherits it privately next to QObject. A plain base class works here because it has no slots. Keeping the member names means the test bodies that use m_journals, file() and the rest don't need to change.

QVERIFY can only be used inside a function that returns void. So the shared step, nextCase(), returns whether mkpath succeeded, and each init() wraps that result in QVERIFY. A failed mkpath therefore still fails the case as it does today. The header has to include testfiles.h and QTemporaryDir. It probably also needs contentOf and the _s literal to be visible before the class, which I should check. The existing test cases already cover the behaviour: every case must still get fresh, empty folders.